Every mesh the scene renderer puts on the GPU has its wireframe outline built and uploaded along with its filled geometry. That happens even though most meshes are never drawn as wireframe, so each upload spends time and memory on an index list that goes unused. It adds up on large scenes with many objects and polygons. The renderer should build and upload the outline only when a mesh is actually drawn in a wireframe mode. Filled drawing and wireframe drawing should look exactly as they do now.

Right now `uploadGeometry` calls `buildMeshDrawData`. That builds vertices, triangles, draw groups and the edge list in one pass, and everything, edge indices included, goes into the mesh's buffers. `gpuMesh` only re-uploads when the geometry revision changes or the colours are stale. So the edges come along whenever geometry does, and nothing checks whether the render mode will ever use them. The draw-data side is being split into a fill-only builder and a separate edge builder. `buildMeshDrawData` stays as the two put together, so other callers of the whole data keep what they had.

On the renderer side I'm splitting the upload in two. `uploadGeometry` uses the fill builder and writes only vertices and triangles. It resets `edgeIndexCount` to 0 and marks the edges as not uploaded. A new `uploadEdges` builds the edge list, fills `edgeIndices`, sets the count and marks the edges as uploaded. `gpuMesh` calls it when `isWireframeMode(mesh->renderMode())` holds and the edges aren't there yet. The reset in `uploadGeometry` is what makes a geometry change also invalidate the outline. The edge check runs after the geometry check, so a wireframe mesh whose geometry just changed gets fresh edges in the same call. When a mesh switches to wireframe later, the next `gpuMesh` call uploads its edges. I considered uploading edges in every render mode and only skipping the draw, but that keeps the cost I want to remove.

`GpuMesh` needs an `edgesUploaded` flag and the header needs `uploadEdges` declared; both still need a look. Any draw path that reads `edgeIndexCount` has to get the mesh through `gpuMesh`, or it will draw nothing. A test should pin down that the fill data plus the edges matches the whole data: same triangles, vertices and groups, empty edges in the fill half. It should include a face with no area, which is only outlined.